The rules benchmark and the history benchmark each carry their own copy of the same setup code. One piece reads an item count from an environment variable and falls back to a default. The other creates a temporary dw-bench folder. Keeping these copies in step by hand is error-prone. The benchmarks should share one implementation, and their behaviour should stay the same.

Right now the rules benchmark reads DW_BENCH_RULES through std::getenv and std::atoi and falls back to 327516 when the variable is unset. Its Folder() helper lazily makes one temp directory from a dw-bench-XXXXXX pattern with mkdtemp and caches it in a function-local static. main removes that folder after the run. The history benchmark does the same thing with DW_BENCH_POSTS and a default of 1000000. I want both benchmarks to include a small shared bench_folder.h that provides CountFromEnvironment(name, default) and BenchFolder(). Each benchmark then keeps only its own variable name and default.

A shared header is better than a benchmark base class, because each benchmark only needs these two helpers. BenchFolder has to keep the lazy static, so that DatabasePath and the remove_all in main refer to the same directory. CountFromEnvironment should keep the atoi semantics, with an unset variable giving the default. The header probably needs <cstdlib>, <filesystem> and the mkdtemp include, and the build targets need to find it. A check should confirm that an unset variable gives the default, that a set one overrides it, and that the folder is cleaned up.